The test suites copy the same small helpers from file to file. The record of an expected 1D-table entry, and the loop that checks such entries as RGBA with alpha 1 to within 1e-6, are written out separately in the curve-set tests and the Discreet reader tests, and only one copy reports the channel. The command-line tests repeat a saturation look, a block formatter and a program-on-path check. Each helper should live in one place and report failures the same way.

The curve-fallback load test also uses a file whose three channels are identical, so it cannot catch channels that get swapped. It should.

Today the curve-set tests declare their own `Expected` struct, an index plus r, g, b. `FormatsAcceptAndRefuseTexts` walks each case's entries and compares all four floats against the colour with alpha 1 using `EXPECT_NEAR` at 1e-6. Its failure message gives the case name and the index but not the channel. The Discreet reader test has the same struct and nearly the same loop, and its copy does add the channel. I'll move the struct and a single `ExpectEntries(const float*, entries, name)` into the shared LUT test header, which is why that header now includes gtest. Both tests then call it, taking the channel-aware message. `ExpectEntries` takes a raw pointer, so it fits both callers: the curve test passes `samples.data()` and the reader test passes `lut.m_data`. The curve test still asserts that `samples` is empty exactly when the case's entries are, so an empty result never reaches the indexing. This file then includes that header directly.

`CurveFilesFallBackToA1024EntryTable` loads "ReferenceWhite 600" and compares the loaded table with `Samples(white)`. If red, green and blue come out the same, that check cannot tell a channel mix-up or a wrong stride from a correct load. I'll swap in a `Lookup(curves, ...)` expression whose curves differ: a rising ramp, a falling ramp, and a ramp from 0.2 to 0.8. The comparison stays an exact one against `Samples`, and the load still has to come back 1D. The forever-running script must still fail to load. I'm dropping the local `kAny`, so I need to check that `kAny` is declared at a wider scope that this test can still see.

The same tidying applies to the command-line tests. `kSaturation`, `Block` and `HasProgram` move into the CLI harness header, replacing the preview test's `Installed`. The docs test switches to the shared `FileBytes`. That expression and a script were also exercised end to end by a CLI test that is going away. This test now at least covers an expression with distinct channels at load time, and the comment that goes with it should say why the channels differ.